The profile table repeats the same PIN setup in three places: "pin", "pin-token16" and "pin-protocol2" each set pinSet and the "1234" PIN by hand. This is a cleanup: if the test PIN ever changes, one copy could be missed and the profiles would disagree on the PIN. The setup should be written once and shared, with every profile behaving exactly as it does today.

Right now makers() builds a list of named lambdas that each change a Profile. Three of them open with the same two lines, p.pinSet = true and p.pin = "1234". The two variants then add their own field on top, pinTokenLength = 16 or pinProtocols = {2}. I'll pull those two lines into a small free function, setPin, placed before makers(). The "pin" entry can pass setPin straight in, since a plain function fits the Maker type, std::function<void(Profile&)>. The two variants call setPin(p) first and then set their own field. I'm not adding a base-plus-override scheme or any profile inheritance, because one shared helper covers the repetition and keeps each table entry readable.

The order inside the variants stays the same: the PIN first, then the extra field, so the resulting profiles are identical. No test needs to change for this. The existing tests that use the "pin", "pin-token16" and "pin-protocol2" profiles should still pass unchanged, and that confirms the refactor keeps the behaviour.